Game labels currently read their text as markup whenever it looks like markup. A player's name or a line from a saved game such as `<img src=...>` could make a label open a file, or block, when drawn. Every label in every window, including the picture-only ones in Form2, should show its text literally.

In the TForm2 constructor, the portrait, picture and logo are plain `new QLabel(client())` objects. Each gets a pixmap and a geometry and keeps QLabel's default text format, which guesses between plain and rich text. These three never receive text, so they cannot misread anything today. But the project is moving to one rule: every label is built through a single helper that sets `Qt::PlainText` before any text goes in. The exceptions are ActionLabel and InfoLine, which set the plain format themselves. If any bare QLabel is left, the rule stops being checkable, and later code could add text to such a label and bring the guessing back.

So I swap all three for the shared helper with no text argument. I leave the rest alone: setting a pixmap works the same whatever the text format is, so the frame style, pixmaps and geometry stay exactly as they are. The same swap is already made in the other forms, the title bar and the header/label helpers. A test should walk the QLabel children of each form and check that every one has the plain text format. That way a stray direct construction anywhere shows up as a failure.